The exhaustive byte-pair conversion test only looks at each one- or two-byte text alone, after short prefixes, and after entering kanji mode in JIS. It never checks the pair right after a long run of genuine two-byte kanji. That is the path where a converter that works in whole blocks could carry state or misplace a boundary. I want the test to confirm that every pair converts exactly as it does alone when it comes after such a run, in SJIS→EUC, EUC→SJIS and JIS→SJIS.

TEST(Convert, EveryBytePair) walks every byte pair with a = 1..255. It compares run_sized output for the pair alone against prefixed forms built from "x" and runs of 'a' of length 21 and 37, and it checks the JIS size after kEnterKanji. Those prefixes are ASCII, so before the pair the converter only ever sees single-byte text. A run of real kanji probably goes through the block-wise fast path instead, and a bug there would show up only if a two-byte state or a half-consumed character leaked into whatever comes next. So I want prefixes of 40 bytes of kanji. In SJIS that is 20 copies of 0x88 0x9F. In EUC it is 20 copies of 0xB0 0xA1. In JIS, once kanji mode is entered, it is 40 '0' bytes, which pair up as 20 two-byte characters. I define these once as file-level constants so the loop does not rebuild them for every pair.

The check is that converting prefix + pair equals converting the prefix alone, concatenated with the pair's standalone result. For SJIS→EUC and EUC→SJIS the standalone results are the euc and from_euc values the loop already computes. For JIS the pair's reference is run_sized(kJisToSjis, kEnterKanji + pair), because after the run we are still in two-byte state. 40 bytes is an even count, so the run ends exactly on a character boundary. That keeps the expected result well defined for every pair, including NUL, shift and escape bytes. No production code needs to change for this test.